The trafimig command-line converter has three problems. First, it can overwrite its own input when the output path leads to the same file. That can happen through the same name, "./", "..", a symbolic link or a hard link, and the user's logbook is destroyed. Second, an old logbook whose records take no bytes is read forever instead of being refused. Third, a file too big for the available memory crashes the process and may leave a partial output behind. In each case the program should stop with exit code 1, print a clear message, and leave every file untouched.

Today the CLI tests only cover the happy conversions, a bad record, and a missing DXCC list. The helper `run` starts the program directly through QProcess with an offscreen-free environment and waits up to 60 seconds. Nothing exercises an output path that resolves to the input. Nothing exercises an old-format logbook whose record list never advances. Nothing exercises a run in which memory runs out. These are the three behaviours I am fixing in the program, and the tests have to pin each one down from the outside.

For the self-overwrite case, the program has to compare files by identity, not by the spelling of their names. Comparing strings would miss "./same.tfb", "sub/../same.tfb", a symlink and a hard link. Canonical paths would catch the first three but still miss the hard link. So the check probably belongs on device and inode after resolving the input, and it must happen before anything is opened for writing. I want a data-driven test that covers all of these for --import-adif, --export-adif (with and without --plain-zeros), --export-csv and --export-txt. The test creates the link with QFile::link and the hard link with ::link from unistd.h. It then checks three things: exit code 1, the French message saying the output "est le fichier d'entrée lui-même : il serait écrasé.", and the input bytes unchanged.

The endless record list comes from the old streamed format. If a record's properties consume no bytes, the reading loop never moves forward. The fix is to refuse such a stream with the existing "Invalid property value" error rather than to cap the count arbitrarily, since a real logbook can be large. I build a minimal version-210 stream by hand with a record body that advances nothing. The test has to run both --dump and --export-csv on it, expect failure and that error text, and check that no CSV file was left.

Out of memory is the hardest case to test honestly. A hard-coded limit would be fragile, because the program's baseline footprint depends on the build and the libraries. So `run` gains an optional limit in KiB and, when one is given, goes through /bin/sh with `ulimit -v` and exec. Passing the number as $0 and the program and its arguments as "$@" avoids any quoting of paths. The test first finds the smallest limit at which --help succeeds. It steps from 32 MiB upward by 16 MiB, up to 2 GiB. It then imports a roughly 96 MiB ADIF file with only 48 MiB of headroom above that base. The program should catch the allocation failure and print exactly the single-line French message saying memory is insufficient and no file was changed. It should also leave no huge.tfb behind. That means the output is probably written through a temporary file that only replaces the destination on success.

Address-space limits do not work under ASan and its relatives, because the sanitizers reserve huge virtual ranges. So the test skips when TRAFI_TEST_SANITIZED is defined. I include the shared resourcelimits support header, the same one the ADIF command tests use for their in-process memory limit, so that this skip setting is shared across the tests.

Edge cases worth keeping in mind: the hard-link row needs the file to exist before linking, so each row re-imports same.tfb fresh and removes any stale links first. The huge input is deleted right after the run so that a failed assertion does not leave 96 MiB in the temporary directory.